The relaxation step that reports progress after each evaluated point decides from the shared global close-sites flag whether the search goes on along a line, whether it stops at the cycle limit, or whether it dumps coordinates because sites are too close. Elsewhere the energy terms and that flag now belong to each stage's own evaluation. This step should read the flag from the evaluation of its own stage, so that stages and test fixtures do not interfere with one another.

Right now rellat tests the global cerrfl three times. It tests it once to set line_goes_on, once in the branch that handles the cycle limit, and once to set too_close, which makes cexit.outcome 4 and prints "Coordinates dumped". The pair-batch code now raises the flag through too_close with a record it is passed, rather than by writing the global. eigsch saves and restores record.cerrfl around its trial points. So the true value for a stage lives in stage.workspace->record. If rellat keeps reading the old global, it sees a flag that nothing sets any more, or a flag left over from some other context. Close sites would then never end the relaxation.

I'll take a const reference to stage.workspace->record once, at the top of rellat, with a comment saying it holds the point just evaluated. Every ltrue(cerrfl) becomes ltrue(record.cerrfl). I could route it through a helper or pass the record in as a parameter, but the stage already carries the workspace, and the callers don't need to change. The reference must be taken after the evaluation and not cached across points. Inside rellat that holds, since it is created fresh on each call. It is read-only because rellat only consumes the flag.

I still need to check the other places that read cerrfl directly, such as the drivers that call rellat and any output code, and move them to the record too. A test should evaluate a structure with two sites closer than the minimum separation through a stage and check that cexit.outcome becomes 4. It should also check that a clean stage's record keeps the line search going.